TIFF files stored in tiles do not load the way the same picture stored in strips does. Tiled files and palette files are handed to libtiff's RGBA reader, so unassociated alpha comes back changed (the colour under fully transparent pixels is probably lost), 16-bit tiles probably drop to 8 bits, and palette colours are cut to the high byte of each 16-bit map entry instead of rounded to the nearest 8-bit level. A picture should load the same whichever layout it was saved in, both as a whole image and through the row-by-row reader. Palettes should keep their nearest colours.

Today readLayout only treats a file as "plain" when it is not tiled, is contiguous or single-sample, and has 8 or 16 bits per sample. Anything else gets colorSamples set to 0, which sends it to libtiff's RGBA reader. Palettes go there too: the current test is named TiffPaletteGoesThroughTheRgbaReader. So a tiled RGBA file with unassociated alpha is read differently from its strip copy. I expect the RGBA reader to premultiply it and drop the colour under alpha 0, and 16-bit tiles probably come out at 8 bits. The RGBA reader's palette conversion looks like it takes the high byte, so 26367 becomes 102 where the nearest level is 103.

The fix is to read tiles and palettes ourselves and keep libtiff's RGBA reader only as a fallback. I could convert tiles through TIFFReadRGBATile instead, but that has the same alpha and depth losses. Instead, TiffLayout needs to carry hasAlpha, deep, palette, an 8-bit colour table, and the tile geometry. Each tile is read whole into one buffer, and its rows are laid side by side into image rows. Palettes are expanded by index into three colour samples.

For the map, the nearest level is v × 255 / 65535 rounded, which I compute as (v × 255 + 32767) / 65535. Some writers put 8-bit values into the 16-bit map, so a map with no entry above 255 is taken as 8-bit, the way libtiff's own reader does it.

There are several edge cases. Tiles at the right and bottom edges are partial, so only the part inside the image may be copied. A tile row has to end on a byte boundary, or rows cannot be placed side by side, and I refuse such files. Tile buffers have to be bounded like every other allocation: refused above kMaxSingleAllocation, and above what the file could hold under the compression's largest ratio. The size from TIFFTileSize64 must also cover TIFFTileRowSize64 times the tile length. Sub-byte palettes such as 4-bit indices are packed from the high bit, so unpacking has to follow that. A 4-bit map has only 16 entries, so the 8-bit-map check must look at just 1 << bitsPerSample entries.

Beyond the reader, readTiffRows has to deliver tiled images row by row as well. The test helper writeTiffWithLibtiff needs tileSize and colormap support, and the palette test gets renamed, since the RGBA reader no longer handles palettes.

For tests, the most convincing reference is libtiff itself. I write each case tiled at 37 × 23 in 16 × 16 tiles, which gives partial tiles on both edges. Then tiffcp copies it to strips, and both files must load alike. The cases mix depths, compressions, associated and unassociated alpha, grey with alpha, RGB, and 8- and 4-bit palettes. For unassociated alpha the result must match the stored samples exactly, including colour where alpha is 0. A small helper assembles readTiffRows output into an image so the row path is checked against the whole-image path.

A second test builds a 16-bit colour map whose low bytes vary, so that high byte and nearest level differ. It pins entry 26367 to 103 and checks both the strip and tile layouts against lround of v × 255 / 65535. The tile test needs tiffcp on the machine, so it should fail with a clear message when tiffcp is missing.